The terminal view does not send keypad keys the way xterm does. When a program switches on the application keypad (ESC =), keypad Enter and the operator keys should arrive as their own escape sequences. Keypad 5 with NumLock off should act as the "Begin" cursor key, and modifiers should be encoded as xterm encodes them. With NumLock on, every keypad key should type its character in either mode. Programs that tell the keypad apart from the main keyboard, such as editors, calculators and games, depend on this, so our bytes should match what xterm sends byte for byte.

Today the key mapping takes a Qt key, its modifiers and its text, and nothing tells it whether NumLock is on. I expect keypad Enter, +, -, * and / to come out like their main-keyboard twins: a carriage return or a plain character, whatever mode the program has set. Keypad 5 without NumLock arrives from Qt as Key_Clear, which probably maps to nothing useful. The table-driven test KeysBecomeTheBytesATerminalSends only knows how to run the Key, Text and Bytes actions through the screen, so it has nothing to check for a keypad key.

The root cause is that the application keypad mode and the cursor key mode live inside libvterm, not in our code. The view cannot decide on its own between "\r" and ESC O M. So the mapper should only say "this is a keypad key, with this final byte, this text and these modifiers", and the screen should ask libvterm how it would encode it. In the test loop I'll route that new action to screen.keypadKey(char(mapped.key), mapped.text, mapped.modifiers). Otherwise the existing table would quietly drop any keypad case someone adds to it. I could keep my own copy of the DECKPAM/DECKPNM state by watching output for ESC = and ESC >, but that would duplicate libvterm's parser and drift from it, and cursor key mode (?1h) would have to be tracked too.

NumLock is not a Qt modifier. On X11 it shows up as Mod2, bit 0x10 of the native modifiers. I'll read it there in a small helper and pass it to the mapper as a boolean. This is also why the new test sends real QKeyEvents to a TerminalView with nativeModifiers set to 0x10 or 0, and does not call the mapper directly. The part that can break is the path from event to native modifiers to mapping to screen output, and only sending through the view exercises it end to end.

Edge cases pin down the rules. With NumLock off and ESC = set, Enter gives ESC O M, + gives ESC O k, - gives ESC O m, * gives ESC O j, and / gives ESC O o. Modifiers go in the middle: Ctrl+Enter gives ESC O 5 M, Shift+Enter ESC O 2 M, Alt++ ESC O 3 k. Under ESC > the same keys type their characters. Key_Clear is a cursor key in every keypad mode. It sends ESC [ E normally, ESC O E once cursor key mode is on, and ESC [ 1 ; 5 E with Ctrl. It never depends on NumLock, because with NumLock on the key arrives as Key_5 anyway. The keypad arrows, Home, Insert, Delete and PageUp should fall through to the ordinary cursor and editing key handling, even with the keypad modifier set. With NumLock off and ESC > set, Enter must still send "\r", so I'll force the text for Key_Enter to "\r" rather than trust whatever Qt supplies.

Beyond the mapper and the screen, keepsOverShortcuts has to treat the new action like Key, Bytes and Text, so the keypad keys reach the program and are not left to shortcuts. Whatever call site builds the mapping from a QKeyEvent has to pass the NumLock state along.

The test should use a fresh view for each case, so modes from one case cannot leak into the next. It should write the mode string first, collect everything onOutput produces, and compare exactly. The expected bytes should be what xterm emits for each combination. The failure message should name the modes, key, modifiers and NumLock, so a mismatch is easy to place.